The status-panel HUD helpers that queue pips, labels and numbers take long runs of positional arguments, several of them adjacent doubles (x, y, two scales, an origin) followed by ints for priority, blend and colour. A call site gives no hint which value is which, and a swapped pair compiles and draws wrong. Callers also have to repeat the usual tint, shade, origin and opaque-white values. I want these calls to name what they set and leave the common values implied, with every HUD element drawn exactly as it is today.

Right now `queuePip` takes the pip id, x, y, scaleX, scaleY, a blend param and a colour. `queueHudLabel` takes two families, x, y, priority, scale, then a defaulted tint and originX. `queueHudNumber` takes text, x, y, scaleX, scaleY, originX and shade, with no defaults. Most calls pass the same filler: 1.0, 1.0, kOpaque, kWhite for a plain pip, hud::kLabelTint with origin 0.0 for a label, and 0.0 with hud::kNumberShade for a number. The attack row's numbers are the exception, with their own scales, origin 0.5 and custom shades. Read cold, a call like the pop loop's `pY, pop, 3.0 - 2.0 * pop, kOpaque, kWhite` tells you nothing, and C++ will not catch an x/y or scaleX/scaleY swap.

I'll give each helper a small aggregate whose field defaults match today's values: scales of 1.0, blend kOpaque, colour kWhite for pips; tint hud::kLabelTint and originX 0.0 for labels; originX 0.0 and shade hud::kNumberShade for numbers. Each helper then takes that aggregate by const reference. Call sites use designated initializers and spell out only what differs from the default. I prefer this to adding more default parameters, or overloads, because defaults only help at the tail. The label's originX sits behind tint, which is why the HP bar and the gauge label currently have to restate hud::kLabelTint just to reach the origin. Named fields remove that ordering problem. The label and number aggregates belong in the header next to the declarations, since callers in other files use them. The pip aggregate is only used here, so it can stay local to this file.

There are two C++ details to respect. First, designated initializers must follow declaration order, so the field order has to suit every call. For labels: families, priority, x, y, scale, originX, tint. For numbers: text, x, y, scales, originX, shade. Second, braced initialization rejects narrowing, and int to double is narrowing for a non-constant. The row y values (`rowY`, `gY`, `pY`, `y`, `gY - 1`) are ints that used to convert silently, so each needs an explicit `static_cast<double>`. The values stay the same.

One trade-off: fields like `priority` and `text` now have defaults (0 and nullptr), so a caller that forgets them still compiles instead of failing on arity. Every current call sets them explicitly. I'll keep that in mind when reviewing new call sites, but the readability gain is worth it. The attack-row pop case keeps its computed scales and originX 0.5, and the bonus "+N" keeps its 0.75 scale and 0xa03040 shade. The gained-pip overlay keeps gainedAlpha and kGainedPipColour.

Every caller has to move over at once because the old signatures go away. That means this file's HP bar, attack, graze and power rows and the power-over-cost text, plus the flower rows and item label, the gauge label, and the same treatment for the gauge arc and the menu glyph helper elsewhere. The compiler will flag any call still using the old form, which makes the sweep reliable.

The test should show that nothing visible changed. For a few player states (flower and non-flower, with and without graze bonus, power gained since the previous frame, a nonzero attack pop), capture the sprites and strings queued on the DrawField and compare them field by field with the current output. Pay particular attention to colour, blendParam, originX and the scales on the defaulted paths, since a wrong default would show up there.